The helpers the save swap relies on are private to the line-swap source: placing an entity in a space on a layer, erasing a replaced object, erasing an anonymous block nothing uses any more, and copying a leader's colour and linetype to its reference. The reactors meanwhile keep their own near-copies for finding entities by type and marked references. Old-class upgrades on document open need the same operations. I want one shared set of these operations that the swap, the restore, the rebuild and the upgrades all use, with the current swap behaviour unchanged.

The line-swap file currently defines several helpers in its anonymous namespace. `eraseObject` opens an id for write and erases it. `eraseUnusedAnonymousBlock` returns early for a named block. Otherwise it walks every block table record and every entity in it, looking for a `BlockReference` whose `blockTableRecord()` is the block, and only when none is found does it close the table and erase the block. `appendTo` appends an entity to a space, deletes the entity and returns a null id if the append fails, and otherwise sets the layer and closes it. `copyLook` moves the colour index, linetype and linetype scale from one entity to another. Outside the anonymous namespace, `layoutEntities` gathers the entity ids of every block table record that reports `isLayout()`.

The reactor code has grown its own copies of these ideas. The command reactor has a `selectByType` that filters `layoutEntities` by DXF name. The document reactor has a `markedReferences` that keeps the block references carrying a mark. I'm about to add upgrades of old classes during rebuild, and they will need to append entities, copy the look and erase what they replace. Writing yet another set of near-copies would let the behaviours drift apart, for instance in whether the entity is deleted when the append fails. So these operations should move into one shared support unit that every caller includes.

The alternative the code suggests is to keep the helpers here and declare them in this file's own header, as `layoutEntities` already is. That would tie the upgrade code and both reactors to the line-swap module just to get utilities. A separate header with a narrow purpose keeps the dependency direction clean. It also gives `entitiesOfType` and `markedReferences` a home beside `layoutEntities`, so the reactors' private copies can go. This file then drops its local definitions, includes the support header, and no longer needs `cad/BlockTable.h`. `markOf` and the per-class display, dress and restore templates stay here, because they are specific to the swap.

The move must keep the semantics exactly. `eraseUnusedAnonymousBlock` must still do nothing for a named block. It must still count a reference found in any block table record, not only in layouts. It must still release the table before erasing the record. `appendTo` must still take ownership of the entity and delete it on failure, because callers rely on that and would otherwise leak it. I also need to check whether the existing line-swap header still declares `layoutEntities`; if it does, that declaration should go, so there is only one declaration. Every includer of that header that uses `layoutEntities` then has to include the new one instead.

A test should run a full swap out and restore on a drawing containing each swapped class. It should confirm that the restored entities keep their layer, colour, linetype and linetype scale. It should confirm that the anonymous blocks made for the references are erased once their references are gone. A second anonymous block that is still referenced should survive, and a named block should never be erased. Where feasible, appending to a space that cannot be opened for write should return a null id without leaking the entity.